The LP solver gets badly scaled problems wrong. When one row holds values in the millions next to unit-sized ones, or a coefficient is very small (around 2^-34), it can fail to find a bounded step and probably reports the problem unbounded even though it has an optimum. When a row is made of tiny numbers (ten-thousandths), phase 1 can accept a point that leaves that row unmet and call an infeasible problem solvable. Badly scaled problems should be solved as correctly as well-scaled ones: the right optimum when there is one, and Infeasible when there is none.

Today `chooseRow` skips every entry of `m_alpha` at or below the fixed `kPivotTolerance` of 1e-9, counting it as zero. Outside the artificial case it only considers entries above that bound. Phase 1 sums the values of the artificial variables still basic and counts the problem feasible when that sum is at most `kFeasibilityTolerance`, 1e-4. Both tests are absolute. They work when the data is near unit size and fail when it is not.

The pivot failure comes from the sizes. An entry of the entering column through the basis inverse is roughly the entering column's size divided by the size of the basic variable's column. With a column holding 1e6 in the basis and an entering column of order one, or a coefficient of 2^-34, every real entry can sit below 1e-9. No row then qualifies and the step looks unbounded. The feasibility failure is the mirror case. In the test where the row is 1e-4·x ≥ 5e-5 and x + y ≤ 0, the artificial stays at about 5e-5. That is below the absolute 1e-4, so the row's whole requirement goes unmet and is still passed as feasible.

I don't want to lower `kPivotTolerance` globally, because that would let rounding noise in well-scaled problems become pivots. Scaling the whole problem before solving would also work, but it affects every path that reads or reports values. The fix I want is narrower. `chooseRow(rule)` first runs exactly as now, through a new overload with a null tolerance. Only when that finds no row does it try again with a tolerance per row: `kPivotTolerance` times the entering column's largest entry, divided by the larger of 1 and the basic variable's largest entry, and capped at `kPivotTolerance`. The retry only happens if at least one row's tolerance is actually smaller. So the tolerance only ever tightens, and well-scaled problems keep the same pivots. To get these sizes I compute `m_columnLargest` once in `Setup` from the column-wise storage. `columnLargest` returns 1 for any variable at or past `m_n`, which covers logical and artificial variables. `loadColumn` has to record `m_enteringPlace`, because `chooseRow` only sees `m_alpha` and needs to know which column it came from.

For feasibility I keep the absolute sum test and add `rowLeftUnmet`. It rebuilds the current values of the structural variables from the basis; non-basic ones are taken as zero. Then, for each artificial still basic with a value above `kZeroSnap`, it takes the row's size as |rhs| plus the sum of |a·x| over its terms. If the artificial exceeds 1e-6 of that size, the row is unmet and phase 1 fails as Infeasible. Skipping artificials at or below `kZeroSnap` matters, because a row whose right-hand side and point are both zero has zero size and must not be flagged.

I need to keep the existing behaviour after phase 1, where leftover artificials are set to zero and stay basic. The header needs declarations for the overload, `columnLargest`, `rowLeftUnmet`, and the two new members.

The tests should pin down three cases. The millions-beside-units equality problem should be Optimal at -207000000 with x = (13800, 0). The 2^-34 coefficient problem, maximising, should be Optimal at 2^34. The ten-thousandths problem should be Infeasible. Because the first two have large values, the comparisons have to use a relative tolerance, 1e-9 times the larger of 1 and the magnitude, for both the objective and each solution entry. The existing cases must still pass unchanged.